Nothing checks that a network test host started from a test goes away when that test is killed from outside, by a time limit or Ctrl-C. A test for this is wanted, so hosts are not left waiting on their sockets forever. It should reuse the process-gone check the private X server test already has.

The helper header for tests' child processes only wraps posix_spawn through setpriv, so the child is sent a signal when the test goes. The check that such a process has really ended lives inline as a lambda in the PrivateXServer test. That lambda reads /proc/<pid>/stat and treats a missing file, an unreadable state or state 'Z' as gone. The 'Z' case matters because the process is not the caller's child: once reparented, it may sit as a zombie until its new parent reaps it. The check polls up to 3000 times, 10 ms apart, so about 30 s. I want the same check for a net host, and copying the lambda would make two copies.

So I move it into the header as StillRuns(pid) and keep the same semantics. It needs <cstdio> and <string>. The X server test calls it instead of its lambda. The new NetMultiProcess test forks a test child, has that child start a host that only pauses, and reads the host's pid back over a pipe. It then kills the test child and expects StillRuns to be false. For this, ChildProcess has to expose Pid().